The platform headers now live in subfolders. The menu header is under controls, the dialogs header is under dialogs, and the window header is under window. This window-geometry source still includes them by their old flat paths, so it no longer builds. It needs to point at the new locations. At the same time, its formatting should match the project's current style. Its geometry behaviour must stay exactly as it is.

The file includes "platform/dialogs.h", "platform/menu.h" and "platform/window.h". After the reorganisation those paths are gone. I point the includes at "platform/controls/menu.h", "platform/dialogs/dialogs.h" and "platform/window/window.h", and leave "platform/messages.h" at its flat path. With the new paths, alphabetical order puts the menu include before the dialogs include, which is what the include-sorting rule expects. Other translation units probably still use the old paths, so I should grep the project for them. Adding forwarding headers at the old locations would also work, but it would keep two layouts alive, and I would rather update every include site.

I am also reformatting so the formatter's output is stable. Under the current column limit, the body of toDialog fits on one line. So does the NoWidth check in movePosition, which sets wanted.width to kUnchanged. The same formatter pass only realigns the trailing comments on DeferredMoves in the shared header. None of this changes any logic. movePosition still reads the current rect, still honours keepNoWidth, and still merges into w.deferred.moves when a batch is open. No new test is needed. The evidence will be that the build passes and the existing geometry and deferred-move tests still pass without changes.